Two simulated sensor buses in the test harness each decide on their own which master writes count as a sound request and when the sensors heard it. The two copies can drift apart, which would leave the tests checking against different sensor behaviour. The framing rule and the hearing time should be defined once and shared, so both buses judge a request the same way.

Today Bus::onRequest and a second bus class's onRequest each rebuild the same logic from the write at `index` on the FakeLine. They copy the QByteArray into a kvsim::Bytes, drop anything that is not exactly 8 bytes with a valid CRC, and set the heard time to the write's ns plus line_.wireNs(8). That duplication is the problem. Both hardcode wireNs(8), which is correct only because the size check already forces 8, and nothing ties the two copies together.

I'll add two free functions next to Reply in the shared header. heardRequest returns the bytes, or an empty vector when the write is not one sound 8-byte request, so callers test empty(). heardAtNs computes the time from the write's real size instead of a literal 8. For valid requests the result is the same; it only differs for writes that heardRequest already rejects. I'm making these free functions over FakeLine rather than Bus members because the other bus is its own class. Bus still needs `w` for the script call. A test should pin that malformed or bad-CRC writes get no replies on either bus, and that valid requests are heard at unchanged times.